When a remote command string contains a command whose work keeps running after the string returns (a calibration stepped by the acquisition), everything after that command in the same line runs at once, before the work has ended. Its replies appear ahead of the held work's text. For example, "CALIBRATE;TRIG:SOURCE?" answers the query before the calibration finishes. The commands that follow a held one should wait until its work has ended. They should then run from the node the line had reached, and the reply's pieces should keep the line's command order. A second held command in the rest should hold again. Clients depend on line order matching effect order.

Today TCOMRC::Run executes the whole string in one pass. DeferReply only parks the string's reply in a TLaterState. When the work ends, the later reply is everything the string replied, then ";" and the work's text. So the commands behind the calibration have already run with the old state, and their answers come before the calibration's text. The cause is that nothing stops the string at the held command. The command tree needs a way to halt after a command that took the reply, and to keep what is left of the line.

The tree side gets a TLineHold. Its Held callback is asked after each command. When it reports a hold, the tree stops and keeps Rest and the reached Node, and ContinueCommandString later runs Rest from that node. In the service I split the entry into RunLine and Run so both take an optional from. When the work ends, Resume continues with the text replied so far as a lead.

The rest must not run inside whatever string happens to be running when the work ends. So it is queued in Ready_, and OnReady tells the automation server to serve again. RunReady then runs the queue once no string runs; with no OnReady it runs at once. If the rest holds again, the reply keeps waiting and joins later. Work that ends within its own command lets the line go on immediately. Work can also end after the service is destroyed, so the lambdas capture a shared Alive_ pointer that the destructor clears, and the rest then runs nowhere. A line ending in ";" after the held command leaves Rest empty and should be refused as it would be without the wait.

Tests should pin the new order: "Calibration canceled.;TRIG:SOURCE EXT" after another string has changed the source. They should cover relative paths resuming from the held node, a second held command holding again, and work ending at once.